The format chooser abstraction is named FormatChooser, unlike the other pluggable user-interface seams such as IMpegSettingsDialog and IMessageBox, which carry an I prefix. It should follow the same interface naming everywhere it is used, in the program, the save path and the tests, so the codebase reads consistently.

Today TProgram::InstallUserInterface installs the dialog-backed chooser through FormatChooser::Install and clears it through the same call on uninstall. Everything else that touches this seam uses the FormatChooser name: DialogFormatChooser and the test choosers derive from it, the save path calls FormatChooser::Show, and a comment in TSaveOperations refers to the installed FormatChooser. Neighbouring seams already use the I-prefixed interface style. So I am renaming the type to IFormatChooser and its header to IFormatChooser.h, and keeping the static Install, Installed and Show members exactly as they are. The alternative of leaving a forwarding alias under the old name would mean two spellings of one seam, so I am not doing that.

Every include and every call site has to move together. That covers DialogFormatChooser, the save operations, and the many fixtures that subclass the chooser. In the save code I will also switch the message box include to IMessageBox.h. No behaviour changes. The existing test, which checks that Show uses the installed chooser and falls back when none is installed, stays as the check, just spelled with the new name.